Every document we write has to carry the same header: the banner and stamp, the page box in whole points, and the data file's name as its title. Today writedrawings builds that header by hand. It should come from one shared drawing-side helper, so that any other writer produces an identical header and the fields cannot drift apart.

Right now writedrawings calls pageheader with the banner and stamp. It then casts the four corners of `box` to int16_t and sets the title itself. The title is the datafile's name when that is non-empty, and otherwise run.place.file. None of this is specific to writedrawings except the choice of title. The box fields and the casts belong with pageheader in drawdiagram, where the other header defaults are already set. So I'll add documentheader there, taking the banner, stamp, box and title. It calls pageheader and then fills the box fields and the title.

I'll keep the title choice in writedrawings. It depends on Run, and it needs a comment: the name comes either from the command line or, in a classic run, from run.place.file. Passing the title as a parameter keeps the drawing code free of Run. The casts stay exactly as they are, so the output doesn't change. Other writers that build headers by hand probably need a look so they can switch to the helper. A test should check that documentheader keeps pageheader's fields and sets each box corner and the title.